Drawing a polyline on the picture box takes one virtual call per segment, and each call repeats the image-size check before drawing. The renderer draws long runs of connected lines, so this per-segment overhead adds up. It should be possible to pass a whole sequence of points in one call, with each segment drawn exactly as a separate line-to would draw it.

Right now LineTo calls ensureImageSize and then does the drawing work inline. It uses the current point's known device pixel and relies on lines being level or upright. A caller with many connected points has to pay for one virtual dispatch and one ensureImageSize per segment. The interface already declares a batch entry point, LinesTo(const SurfacePoint*, count, colour), which this class does not yet override. I'll move LineTo's body into a private lineTo helper, marked inline, that assumes the image is already sized. LineTo then becomes ensureImageSize plus lineTo. LinesTo calls ensureImageSize once and runs lineTo over the points, so every segment goes through the same current-point and run-extension path as before.

The header needs the override and the private declaration. If count is zero, nothing is drawn, but the image size is still ensured. A test should check that LinesTo over a sequence leaves the same pixels, CurrentX and CurrentY as the equivalent run of LineTo calls. That includes a mix of level and upright segments, plus a zero-length list.